Several places open a file descriptor by hand and must remember to close it on every early return. In the directory listing helper, a failed fdopendir needs its own close call, and the full disk access probe closes in two separate spots. This is easy to get wrong. Descriptor lifetime should be tied to scope, and directory listing should go through shared code rather than raw dirent calls.

Today listOnce opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. It then hands the descriptor to fdopendir. If that fails, it closes the descriptor itself. If it succeeds, it loops on readdir and ends with closedir, which also releases the descriptor. So ownership changes partway through the function. The access check has the same pattern: it calls close after a failed fstat and again after the read loop. Any new early return would leak the descriptor. I want the descriptor owned by a scoped wrapper, UniqueFd, which tests false on a failed open and exposes get(). Listing should go through a DirectoryReader built from that descriptor, which hands out entries through next().

The change only holds up if DirectoryReader does not take ownership of the descriptor. If it closed or consumed the descriptor the way fdopendir does, UniqueFd would close it a second time. I still need to check that in the reader. The open flags stay the same in both files. A test should cover these cases: a missing folder returns without error, an empty folder lists cleanly, and after repeated calls, and after a denied probe, no descriptors are left open.